The fake messenger's GetHostPaths can only point the paths record at the bytes of its own stored path string. Tests need the host to hand out a directory text placed elsewhere, such as at the start of a guarded page or after a chosen byte. That way they can check that the settings reader stays inside the text it is given. The log line should still name the directory sensibly.

Right now GetHostPaths zeroes paths_ and, when settings.directory is set, points paths_.directory at settings.path.c_str(). It logs shown, or path when shown is empty. So the directory always lives inside a std::string the fake owns, and a test cannot put it right at a page boundary to catch the settings reader reading before or past the text. I'm adding a settings field, placed, that stays null by default. When it is set, the record points there instead of at path's bytes. Tests that don't touch it behave as before.

For the log, I'll pick the same pointer. When shown is empty, log the text the record actually points at, not path. Otherwise the log would describe a directory the plugin never saw. shown still wins when set. The "none" case is unchanged. A test using guarded pages should pin down that a directory placed at a page start, with no trailing separator, still reads recvmax.